In CLBP::WindowHistograms::cell, a cell histogram is reused only when a cell exactly one label away (left, right, above or below) has already been made. When the cells asked for are spaced two or three labels apart, no neighbour qualifies, so every such cell is counted again from scratch over its whole area. Sparse or strided access therefore runs much slower than it needs to. A cell should also be derived from an already-made cell up to three labels away, nearest first, and the histograms must stay exactly the same as a full recount.

Right now `cell` looks at `here[-1]`, `here[1]`, `here[-across]` and `here[across]` in `m_slot`. If one of those slots is non-negative, the `from` lambda copies that neighbour's counts and histogram and calls `shift` once. That call removes the single column or row of labels that falls out of the cell and adds the one that comes in. If no neighbour is found, the code falls back to filling `counts` with zeros and summing over all `cellSize.height` rows. The one-label limit is the whole problem. With a stride of two or three labels, the adjacent slots are never filled, so the fallback runs for every cell even though a nearby cell differs by only a few lines.

I want to keep the existing `from`/`shift` machinery and widen it. `from` will take a line count and a byte offset between successive lines, `across`. It will call `shift` once per line, stepping `out` and `in` by `across * line`. That is 1 byte for vertical column strips and `step` for horizontal row strips. An outer loop over `d` from 1 to 3 tries left, right, up and down at distance `d` before trying a larger distance. This way the cheapest shift always wins. The bounds checks become `origin.x >= d`, `origin.x + d < m_origins.width` and the matching checks in y. For the left and up cases, the outgoing lines start at `corner - d` or `corner - step*d` and the incoming ones at `corner + w - d` or `corner + step*(h - d)`. The right and down cases keep their starting points, and the loop steps forward from there. I rename the local `across` to `row` so it no longer clashes with the new lambda parameter.

I cap `d` at 3 because beyond that, shifting costs more than recounting small cells. A larger distance could also exceed the cell size, and then the out and in strips would overlap in the wrong way. For cells at least 3 labels wide that cannot happen, but this case needs checking if `cellSize` can be smaller. A test should build histograms at strides 1, 2, 3 and 4, in varied access orders, and compare each one with a from-scratch computation, including cells at the image edges.